Dropping wrapper text elements is slow on ordinary page layouts. A column of full-width rows, or sections nested around runs of rows, ends up comparing almost every pair of elements, so the cost grows with the square of the page size. I want it fast on these shapes too. The list it keeps must stay exactly what comparing every pair gives, including for boxes with negative or zero sizes, infinite or huge coordinates. Labelling all elements at once must also keep matching the rule applied to one element at a time. Tests should hold both of these in place.

Today the grid has ceil(sqrt(n)) cells on each side, and each cell is that fraction of the page's full extent. Boxes that span more than kMaxCells cells, and boxes that are not finite, go into `always_`. Any box that is itself not finite, or spans too many cells, is compared with every box. The grid only narrows the candidates and the exact test still decides, so the result is correct. The trouble is the work it does.

On a page that is one column of full-width rows, every row crosses the whole width. With cells cut by sqrt(n), such a row covers many cells. So most rows end up in `always_` and also scan everything, which is quadratic again. I plan to size the cells from the widths and heights of the finite boxes, counting only positive extents. A normal row then covers few cells. For what is still set aside, I rely on a rule: only a strictly smaller box can make a box a wrapper. So I sort `always_` by area, smallest first, and stop at the first one whose area is not smaller than the asking box's. An area that is not a number sorts last, so it is never tried as smaller. A box that is not finite still compares with everything, but a large finite box no longer does. Changing only kMaxCells would just move the cliff, so I am not doing that.

Edge cases I have to be careful with: negative widths or heights (hi not above lo), zero sizes, and infinity mixed with zero, which can give a NaN area. The area comparison has to match the exact test's "not strictly smaller" rule. Huge coordinates like 1e300 can blow up the extent. The break on area must never skip a candidate that the full comparison would accept.

Reasoning alone won't convince me of that, so the test needs a brute-force reference inside the test file. It should keep a descriptor with truthy `has_direct_text`. It should drop one when some other box with `!(ow*oh < dw*dh)` false overlaps it and its text contains that box's text. The input comes from a seeded LCG across six shapes: narrow rows with full-width wrappers, a table, sections with varied heights, arbitrary boxes with negative sizes, infinities and zero sizes, and a few ±1e300 coordinates. I compare the kept record pointers in order, and the failure message names the shape and round. I need `<limits>` for infinity.

Spatial labels deserve the same protection, because the all-at-once path probably shares this kind of narrowing. I build two identical pages from the same seed. I run `assign_spatial_labels` on one. On the other I loop `spatial_label` and write `_label` myself. Then I compare the JSON of both element lists and the stored indices.

That labels test must cover several cases. Some controls already carry a `_label`, either "Own" or empty. Some candidates have empty text. One element is listed twice. Some boxes have negative sizes or infinite edges. Some y coordinates sit near 1e17, where distances round to equal values, so tie-breaking has to match.

Both tests are deterministic, so any mismatch reproduces exactly from the shape and round.